The colour picker's eight notations (decimal through Delphi) are spelled out by hand in several places: the notation calculation, the picker window, the command-line colour output and the tests. Each repeats the same order and count. Adding or reordering a notation means editing all of them in step. One ordered definition should drive them all.

Today colour_notations returns a struct with one named field per notation. Each consumer rebuilds the same order by hand. The window builds an array of eight string pointers. The command-line writer pairs names with fields. This header exports two parallel arrays of eight control names for the boxes and the copy buttons. The window loops to a literal 8 and indexes both arrays in step. Nothing ties row n on the form to the nth notation except convention.

I am replacing the struct with an ordered table of notations, each holding a name and a text function. Its length becomes colour_notation_count. The header then describes each form row as one record carrying the label, caption, box and copy button. This replaces the two loose arrays, and row n is sized and documented to show colour_notations[n]. The window's boxes_ array, its loops and pick_screen_colour all take the count from that table. The command-line writer iterates the table. Tests look up texts by name, so they keep checking the same values as before, such as "&hFF9933&" and "10,5,200". The table entries for each row still need to be filled in alongside this header.